In chapter 4, the Drowned Orchard, Pip goes straight to the dam's peg as soon as Bram talks to him. There is no threat on the way down, so this stretch of the chapter has no stakes. The wanted flow is that Pip tells Bram a Murkling watches the way down. Bram has to walk towards the ladder, turn and fight it off, and only its fall sends Pip running along the brook to find the peg. Everything after that stays the same: the peg, the dam breaking, the leader's fight, and chapter 5 opening. The chapter 4 playthrough test has to follow and check this new order.

The playthrough script currently talks to Pip at frame 780 and reads one line at 810. A line tap at 1000 then covers the cutscene where Pip finds the peg. After that, Bram holds right from 1020 to 1037, down from 1045 to 1066 and left from 1075 to 1085, and presses OK at 1095 to take the peg. The ordered milestones expect "cutscene 4 starts" for Pip finding the peg, followed by lines 12 and 13, the orders again, the peg held, and "cutscene 5 starts" for the dam breaking. The test also asserts that cutscene 5 starts exactly once. All of this assumes Pip goes for the peg directly.

With the watcher in the chapter, the cutscene numbering probably shifts. Pip's request to chase the Murkling off becomes cutscene 4, the watcher's fall (Pip's run and the peg) becomes 5, and the dam breaking becomes 6. The Pip conversation gains a second line, tapped at 830, and the ordered list changes accordingly. After cutscene 4 come line 12 and line 23. Then come the orders, cutscene 5 with line 25 and line 13, the orders once more, the peg, and cutscene 6 with lines 17 and 20 and its end. The chapter data still needs a look to confirm that these line numbers and this order are what it actually emits.

For the fight, I drive Bram right from 850 to 867 and down from 875 to 882, which should bring him towards the ladder, not all the way to the brook. A two-frame left hold at 905 to 906 turns him to face the Murkling as it comes. Then I press OK every 5 frames from 915 to 1035, the same spam pattern the leader fight already uses. This is more robust than trying to time individual swings. The one risk is spare OK presses landing in the next cutscene. The last swing is at 1035 and the first line tap of the run is at 1065, so there is a gap, but I should check that the watcher falls comfortably before 1035.

Pip's run then plays. Its lines are tapped at 1065 and 1215, and Bram finishes the route from where the fight left him. He holds right from 1230 to 1233, down from 1240 to 1256 and left from 1265 to 1275, then presses OK at 1285. The right and down holds are shorter than before because Bram starts partway down. Every later event moves about 180 frames. The dam lines go to 1320 and 1445. The leader fight becomes 1470 to 1650, and he falls near 1632, so the taps still stop before the end screen. The end-screen touch goes to 1700, the run length rises from 1620 to 1790, and the snapshots move to 1268, 1370, 1580 and 1770.

The count checks matter more now. The watcher's fall is what starts Pip's run, and if that trigger fired twice, Pip would replay his run. So I keep the assertion that cutscene 5 starts once, which now means Pip goes once, and I add the same assertion for cutscene 6, the dam. The existing check that the peg is held only once still applies.

The saved-game check that chapter 5 is open does not change. The chapter's map, the enemy placement and the flag trigger tied to its fall all belong in the chapter data, and that has to change alongside this test.